The dual-list unit tests, along with several other test files in the same batch, carry cases that the maintainers no longer want to keep. The goal is a smaller dual-list suite that keeps only the cases judged worth maintaining: link consistency on insert and remove, and the storage-array ordering and reuse checks. The removed cases are the empty and single-item removals, merge, and access through a non-first base. This matters because every kept case has to be read and maintained, and the suite should stay focused.

The dual-list test file currently has five kinds of checks. The first covers removals from an empty F_dual_list returning nullptr, plus insert and remove of one Item. The second covers link consistency across inserts and removes. The third checks that merge moves the contents of one list into the other: after a.merge(b), a is empty and b holds the keys 10 and 20. The fourth walks an Offset list, where the links sit in a base that is not the first, and checks that pad stays zero. The last covers the storage array. The other test files touched alongside this one drop tests in the same way, so this is a pruning pass and not a behaviour change.

I plan to delete EmptyRemovalsAndSingleItem, MergeSwapsContents and LinksReachedThroughNonFirstBase in full. InsertRemoveKeepLinksConsistent, the keys helper and the storage-array test stay exactly as they are. I am not narrowing the removed tests into smaller assertions, because the aim is fewer cases, not different ones. I also won't fold their checks into the surviving test, since that would only move the upkeep somewhere else.

Two things need care. Once LinksReachedThroughNonFirstBase is gone, the Offset helper type is probably unused, so I should check whether anything else refers to it before deciding whether it goes too. The keys helper is still used by remaining code, so it stays. I should also check whether any other test covers the empty-list nullptr returns, merge, or offset-base link access. If nothing does, that behaviour loses its direct check, and the change should be made knowing that. No new test is needed. The remaining file should still build cleanly without unused-type warnings breaking it, and the kept tests should still pass.